The bit-control widgets and the flash service sit in the global namespace and include framework headers by paths that no longer exist. There is also a loop: the flash service depends on the bit control it drives. Move these widgets into the project's widgets namespace and point them at the reorganised framework headers. The flash service should depend only on an abstract "flashable" thing, not on the bit control.

Right now TBitControl's header includes the flash service header, and the flash service forward-declares TBitControl. The service's implementation includes bit_control.h, only so that it can call FlashMessage on each listed control. This couples the service to one widget class. It will also get awkward once both move into bitcalc::widgets, because the forward declaration would have to sit in the matching namespace. I don't want to just fix the forward declaration. Instead I'll give the flash service header a small interface, TFlashTarget, with a pure virtual FlashMessage(bool). Its destructor is protected and non-virtual, so nobody deletes a control through the service's pointer. TBitControl inherits it alongside TGraphicControl and marks FlashMessage override. Register, Unregister, Contains, Find, Entry and the Tick loop then take TFlashTarget* and no longer include the bit control header.

One edge case is identity. Find and Contains compare pointers, so callers must pass the TFlashTarget base subobject consistently. An implicit conversion from TBitControl* does this. Everything goes into bitcalc::widgets with using namespace bitcalc::framework. Include paths move to controls/, runtime/ and raster/. The spin button's Notification parameter becomes TComponentOperation. Tests should check that registering, changing the rate, and unregistering a bit control still work through the base pointer.